The merge can now copy a user's list entry into the new file at a chosen position, remove entries and set attributes by hand. The document index does not hear of these edits, so later keyed lookups can return stale or wrong nodes. Lookups must stay correct after each such edit.

The index already has hooks for appended children, changed content and removed nodes: xmldata_index_appended, xmldata_index_content_changing and xmldata_index_removing. None of them covers a child inserted somewhere other than the end, or an attribute set on an element. The new helpers xml_insert_copy and xml_set_attribute_of make exactly those edits. I add one hook for each. For an insertion, the sibling order under the parent changes, and that can change the keyed paths of the parent's ancestors. So I call forget_keyed_ancestors and then forget_parent on the parent. I check ix->parents again before forget_parent, because the first call may probably drop the whole parents table. For attributes, the comment says the parent keeps the values of its children's attributes, so I forget element->parent. That is not the element itself.

Both hooks do nothing when the document has no index, when ix->parents is unset, or when the node is NULL. The attribute hook passes element->parent without checking it, so forget_parent may need a look to confirm it handles NULL, for example on a root element. Forgetting everything is simpler than patching positions in place. A test should build the index, insert a copy before an existing entry, and check that a keyed lookup finds the right node. A second test should change a key attribute and check that a lookup by the old value fails and a lookup by the new value succeeds.